Every call to mode_n_product allocates a fresh output tensor. Code that applies mode products over and over, such as iterative tensor decompositions or step loops, pays for a new allocation each time even when an output of the right size already exists. I want a variant of the mode-n product that writes into a caller-supplied output and reuses its storage when that storage is large enough. The existing checked, returning function should behave exactly as it does now.

Today mode_n_product validates that M's column count equals the mode size I_n. It then builds y as ArrayD::zeros of x's shape with mode n replaced by m.rows. When the mode is innermost (after == 1) it runs a single gemm. Otherwise it runs one gemm per leading index under parallel_rows. The zero fill is needed only because an empty mode (v.size == 0) returns the zeroed result directly. Every other path has gemm write the whole output, so that fill costs nothing useful.

I'll move the computation into mode_n_product_into(x, m, n, y). It sets y.shape and resizes y.data to element_count of that shape, so a buffer that already has enough capacity is kept. Because the data is no longer zeroed up front, the v.size == 0 case has to fill y with 0.0 itself. An empty output returns early. Argument checking stays in mode_n_product, which calls the new function on a local ArrayD. The new function treats its preconditions (n < ndim and matching columns) as an invariant, not an expected error, and I'll document that in the header. y must not be x, because the gemm reads x while writing y. Tests should cover three things: that an output reused from a larger earlier shape comes out exactly equal to the allocating result; that a zero-size mode still gives all zeros when the reused buffer holds stale values; and that both the innermost-mode and batched-gemm paths are exercised.